For MDX indexes, the virtual SplitRange on the index-file base class is a no-op: it leaves the list empty. A caller therefore cannot cut a key range from one path to another into per-leaf-page pieces. It is wanted that, for a range from a From path to a To path inclusive, the index return one pair of paths per leaf page the range touches, in the tag's order: the first and the last entry of the range on that page. This matters so that a range can be processed page by page. The caller's From path must not be moved. If the walk leaves the tag before it reaches To's page, this must raise an error and add nothing to the list.

The MDX index already walks ranges in CollectRecNos. It reads the leaf page at From, steps From to the page's last entry, and calls NextEntry to cross to the next leaf. The loop is bounded by StepBudget(), and if the budget runs out it calls Damaged("a walk through a tag does not end"). TMDXFile does not override SplitRange, so it inherits the empty base version. I'll mirror that walk in a new TMDXIndex::SplitRange. It takes From by value, so the caller's path is not moved, and TMDXFile's override keeps that promise.

On each page I compute the stop as count − 1, clamped to To's entry when this is To's page. If From's entry is not past the stop, I push From as the start and a copy with Entry set to the stop as the end. A negative starting entry becomes 0. On an empty page the stop is below the entry, so no pair is added. Unlike CollectRecNos, which returns quietly when NextEntry fails, a failed step here throws "IncEntryNo Error". That is why I gather the pairs in a local vector and move them into List, with std::back_inserter, only once I reach To's page. A throw then leaves List as it was. Running out of the step budget still ends in Damaged. The TMDXFile wrapper returns on a null From or To, converts both with ToPath, and converts each result back with FromPath.

Tests should run against tags another writer made that span several leaf pages. They should check four things: every pair lies on one leaf page with start ≤ end; no page appears twice; the From path is unchanged; and the record numbers collected over the pairs match the engine's own walk grouped by page. That should hold both for the full tag and for ranges that start or end partway into a page.